While the double-up offer is pressed, a spin can still start during the brief wait after the press, from the keyboard or the start button. The gamble then carries on against a win that that spin has already replaced. It should only go ahead if the offer is still current.

In Gamble::doublebutton_MouseDown, after hiding and disabling the double button I call m_seam.yield(). Afterwards I bail out only if a jackpot is running or the form is closing. Anything else that ran in that yield goes unchecked. The start button, or a key the idle clock lets through, can start an ordinary spin that does not end in a jackpot. That spin's result replaces the offered win, and I then gamble the wrong stake.

I plan two guards. First, I set m_seam.flags.KeyPreview to false before the yield so the space bar doesn't spin. Second, I record m_seam.mod.games before the yield and return if the count has changed. The count catches spins from any source, so I don't have to hunt down each entry point. Whether the key preview needs turning back on when the offer ends still needs a look. A test should start a spin during the yield and check that the stake is not taken and that the win stays in the credit.